The history window slows down badly once the upload history gets long. Each reload, including every key typed in the filter, decodes the thumbnail of every row. If the store cannot be opened, the error box appears again at every keystroke. Filtering should stay responsive, and a failure should be reported once.

Right now Reload asks the store for List with the filter. That query brings back every thumbnail blob, and then for each row the code runs QPixmap::loadFromData on the JPEG and scales it to IconSize. With thousands of rows this happens on every keystroke in the filter, and almost none of those icons are ever on screen. I plan to list without thumbnails and keep a thumbnailShown_ flag per row. A new ShowVisibleThumbnails then fetches and decodes only the rows between rowAt(0) and rowAt at the bottom of the viewport. When that bottom row is -1, it runs to the last row. The method gets called after each reload, on vertical scroll-bar changes, and from a new resizeEvent override, because a taller window exposes more rows.

I'm not preloading every thumbnail in the background, because the cost is the decoding itself, not just when it happens. A separate fix: Store() retries opening on every call, so a broken store pops the message box at each key. A storeFailed_ flag stops the retries, and showEvent clears it so reopening the window tries again. The command-line listing should also skip thumbnails. The test should store real JPEG thumbnails and check that a row in view ends up with a non-null icon.